Audiobook MP3 files often carry chapter marks, an album, an author and a cover picture, and Korvane ignores all of them. Users want to cut tracks at the chapter marks, optionally split long chapters further in pauses, and keep the cover. The English UI also needs the option labels, warnings and help text for this.

The English catalog ends at id 296 ("scanning …"), and the German, Swedish, Polish, Portuguese and Spanish tables get the same new entries. Ids 250–258 are free, so I fill that block. It covers the "Chapters" preset name and the labels for copying the source cover, track numbers with a total ("3/12"), and splitting long chapters in pauses. It also covers three run warnings, which line up with ETextCoverTooLarge = 254, ETextChaptersLeftOut = 255 and ETextNoChapters = 256 in the run-text enum. Entry 257 is the help section and 258 is "at a chapter mark", probably a reason why a cut was made.

The English text is the source for the translations, so its wording must match the others: the 16 MB limit and the list "out of order, repeated, beyond the end of the audio or with a bad time". The enum comment on 255 is shorter than the catalog text. I still need to check that nothing else uses ids 250–258, that every %s gets a file name, and that the labels in the help paragraph match the checkbox captions exactly. A test should look up each id in every language and count the %s markers in each string.